Loops that reach the end of the song misbehave. At normal speed, a loop whose end is at or past the song's end stops playback when the song runs out instead of jumping back to the loop start. With time-stretching on, the same loop plays silence until its set end before it wraps. Also, after playback stops at the song's end, pressing Play can still produce stray audio. A loop should wrap exactly where the song ends, playback should stop cleanly at the end on both paths, and Play pressed there should find nothing to play.

Today `renderSongBlock` calls `transport.setStopsAtEnd (stretch.bypassed)`, so on the straight path the transport stops itself when the source runs out. After rendering, `processBlock` calls `wrapLoopIfDue` and then `stopOnceEndIsHeard` in turn. `wrapLoopIfDue` wraps only when `heardPositionSeconds()` has reached the loop's set end. `stopOnceEndIsHeard` does nothing on the bypassed path. On the stretched path it stops the transport once the held song has come out, or once the read position is a second's worth of samples past the total length.

That explains both loop faults. On the straight path the transport halts itself at the song's end, so a loop ending at or beyond it never sees the heard position reach its end, and playback stops. On the stretched path the transport keeps reading silence past the end, the heard position keeps climbing, and the wrap waits for the set end, which can lie seconds past the song. The stop fault comes from what `stopOnceEndIsHeard` leaves behind. It stops the transport but leaves the read position wherever it ran on to and keeps whatever the stretcher still holds, so a later Play can resume from that state.

My fix is to decide the song's end in one place, per block, on both paths. In `prepareToPlay` I set the transport never to stop itself and drop the per-block `setStopsAtEnd` call. I pull the end test out of `stopOnceEndIsHeard` into a const `songEndHeard()`. It returns true as soon as the read position reaches the total length when bypassed, and keeps the existing stretched-path rule otherwise. `wrapLoopIfDue` clamps the loop end to `transport.getLengthInSeconds()`. It then wraps when the heard position reaches that clamped end or when `songEndHeard()` is true, and it returns whether it wrapped. `processBlock` only calls `stopOnceEndIsHeard` when no wrap happened, so a wrap and a stop can never fire in the same block. I also re-check that the clamped end is still greater than the start, since a loop starting past the song's end would otherwise wrap every block. Leaving the transport's own stop in place and special-casing loops there would split the end logic across two classes again, and clamping the loop end alone would not fix the straight-path stop.

`stopOnceEndIsHeard` now stops the transport, moves it to exactly the source's end and calls `stretch.reset()`. A Play pressed there then has neither held song nor a run-on position to use. The position has to land on the source's total length exactly, because converting a position in output samples back to the source's rate can fall short of the end. So the transport needs a way to seek straight to the source's end and flush its resampler. Once the transport no longer stops itself, it should also produce silence past the end without waiting on read-ahead, so the position keeps advancing and the end test can trigger. All of this must stay allocation-free, since it runs on the audio thread.

The tests should check, with no audio-thread allocations, that a loop whose end is past the song's end wraps and keeps playing. They should cover a loop ending exactly at the song's end at 100 %, a loop back inside the song, and turning the loop off afterwards. They should also check, at both 100 % and a stretched speed, that playing into the end stops by itself and that pressing Play there allocates nothing.